Today the only way to get a module from disk is to load it straight into a player. Callers that need the raw bytes LoadModuleFile would read have to redo the name resolution and ranged read themselves. That risks drifting from the loader's behaviour. I want a public way to get exactly those bytes, with the same status codes and error handling.

LoadModuleFile rejects a null name with NotFound. It resolves the name with ResolveName and reads the requested offset/length range through ReadRange into a local vector. Inside a try it maps std::bad_alloc to NoMemory, and on success it hands the buffer to LoadModuleMemory. The byte-fetching half cannot be reached on its own, because ResolveName and ReadRange sit in the anonymous namespace. The cleanest fix is to lift that half out as ReadModuleFile, returning a ModuleLoadStatus and filling a caller-supplied vector. LoadModuleFile then calls it and keeps only the LoadModuleMemory step. Exposing ReadRange directly would skip name resolution and the bad_alloc mapping, so callers could still diverge.

The header needs <vector> and a declaration. I'm giving no default offset/length there, for clarity. Edge cases: a null name still gives NotFound, and allocation failure still gives NoMemory. Tests should check that ReadModuleFile returns the same bytes that load successfully, including with a nonzero offset and length. They should also check that it returns the same status as LoadModuleFile on a missing file.